When the program is started with an exercise file named on the command line, the wizard ignores it. A ".ZRZ" data file should be loaded and the wizard brought forward to the fault-node page, as if the user had pressed Next through each page. A ".SRZ" file should make the schematic and element-data pictures available. A bad or unreadable file must leave an empty wizard on its welcome page after a single error message.

Today the wizard only moves through DalejBBClick and WsteczBBClick, and nothing takes in a file named at start-up. I want OtworzZadanie to remember the argument and to branch on what Rozpoznaj says about it. For data files, common::CzytajPlik reads the bytes and hands them to WczytajPlikZrz. That function resets the wizard (Krok 0, FormCreate) and then fills p_ through WczytajZrz. If the parse fails it shows kZlyPlikZrz once and returns. Filling every page directly would be tempting, but I would rather replay DalejBBClick with widok_.daneE while Krok stays below 10. That way each page runs its own checks and moves its own lamps, the same as when a user presses Next. If a page refuses, Krok does not change. I stop there so its message is shown only once and the user lands on the faulty page. When the loop finishes I enable Back and New. In both the data and no-data cases the Schemat button and the new zapiszSchemat flag light up, and the no-data case also lights sbDaneElementow.

The Widok struct needs the zapiszSchemat field, which the program window uses to show "Zapisz schemat" in the results window. Kreator also needs the argument_ member and its accessor. Tests should cover four things: a valid file ending on page 10 with Back and New enabled, a malformed file giving one error on the welcome page, an unreadable file giving one error, and a refusing page that stays shown with exactly one message.